The virtual device tool is gaining a replay mode that plays a recorded session file over the same pseudo-terminal the virtual arm and handle use. It needs the same waiting behaviour: stop cleanly on a stop signal or when standard input closes, notice a host opening or closing the port, wake for readable requests and a writable pty, and honour a timed wake-up. It also needs the same ordered, partially-written output buffering. Today all of that lives inside the device loop. The device loop's behaviour must stay exactly as it is.

The device loop's Run method currently builds its own pollfd array. It holds the signal fd, the session's watch fd, and the master fd. The master is given as -1 when no host is present, because otherwise it reports a hang-up at every poll. Standard input is added as a fourth entry only when stdin_fd is non-negative. The timeout comes from NextWake through a local ToTimespec helper that clamps negative durations to zero. After ppoll the loop does several things. EINTR restarts the iteration. Any other failure logs "poll failed: errno %d" and returns 1. A readable signal fd is drained, logged and ends the loop with 0. Readable stdin is read into a discard buffer, and end of file or an error other than EAGAIN or EINTR logs "standard input closed; stopping" and returns 0. A readable watch fd or a master hang-up or error means host events. A readable master with a host present means requests.

The replay loop needs nearly all of this. Copying it would mean two copies of fragile fd indexing; fds[3] is only valid when stdin was added. So I am moving the wait into a free function, AwaitWakeup, in its own header. It takes the session, the signal and stdin fds, whether to ask for POLLOUT, the next wake time and the log. It returns a small Wakeup result: an optional exit code, host_changed and input. Run keeps the want_write decision and the choice of what to do with each flag. Those depend on Pending, the stream settings and the fault injector, which replay does not share. I am not making replay derive from DeviceLoop. The device loop owns a model, faults, a stream period and a request framer, none of which apply to playing back a file.

EINTR needs care. Today it jumps straight back to the top of the loop, so the hang-up check and want_write are recomputed before polling again. The helper must either retry internally or return a result with no exit and no flags set. In the second case Run refreshes now and carries on through the rest of the iteration. I still need to look at how the helper handles it. Both ways seem harmless, but the rest of the iteration should not act on stale state. The helper must also keep the stdin slot conditional, the -1 master slot without a host, and the exact log texts and return codes.

The outgoing bytes and the sent index move into an Outbox class next to PtySession, since its Flush writes through the session. Add appends a byte vector. Pending compares sent with the size. Flush writes until the pty takes nothing and clears once everything is gone. Clear resets both fields. DeviceLoop keeps Pending as a forwarder, because want_write and other callers use it. Send and ReleaseDue now add to the outbox, Flush delegates to it, and DiscardPending clears the outbox along with scheduled and the framer.

The header changes follow from this. DeviceLoop drops its outgoing and sent members for an Outbox member, and PtySession's header gains the vector include. DeviceLoop.cpp no longer needs the poll, signalfd, unistd, errno or ctime includes, or ToTimespec. kReadChunk may now be unused here, and I should check whether the helper needs its own.

Tests should pin down that nothing changed. A stop signal ends Run with 0, closing stdin ends it with 0, and a wake time already in the past polls without blocking. A host opening or closing the port triggers host handling, and requests are served only while a host is present. For the outbox: a partial write keeps the unsent tail in order for the next flush, a full flush leaves nothing pending, and DiscardPending empties it.